The fuzz check shared by the fuzz target and the replay unit test treats any exception from the DXF import as a failure. Refusals are legitimate outcomes, though: a drawing with too many points, or a part lying so far from the origin that its coordinates cannot describe it. Those should count as clean results, and any other error should still surface. The replay test also needs to reach the too-many-points refusal with small inputs, so the point limit the check uses should be adjustable, keeping the normal limit by default.

Right now check_dxf_input calls read_dxf_text(text, settings) and then parts_from_geometry(geometry, "fuzz.dxf", settings) with nothing around either call. Any exception escapes the fuzz target as a crash. The builder's header now says build_parts throws std::runtime_error "DXF part too far from the origin for its size: <path>". The reader can also refuse a file that is over its point cap. An input the fuzzer finds that hits either case would be reported as a bug, even though the refusal is correct.

I'm adding a max_points parameter to the check, defaulting to kMaxDxfPoints, and passing it to read_dxf_text. The replay test can then push a modest input over a small cap instead of building a huge one. It's worth a look that read_dxf_text takes that third argument. A DxfTooLarge from the reader just moves on to the next settings. The path is added only by a file load, so there is no path in that message to check. For the build step I don't want to swallow every runtime_error, because that would hide real faults. Instead I accept only errors whose message ends with the file name passed in, "fuzz.dxf", and rethrow everything else. The suffix test has to guard the length first. The open-chain checks still run before building. Since parts_from_geometry takes its geometry by value, I move the geometry in rather than copying it.

Tests should pin down four things. An input over a small max_points returns an empty string. A part placed very far from the origin returns an empty string rather than throwing. An exception whose message doesn't end in the file name still propagates. Inputs the fuzzer found before keep passing at the default cap.